Exported device profiles currently wrap each record text (DevParam, NetParam, SpecialParam) in double quotes, which is not how profiles written by hand look. Worse, importing an unquoted profile silently drops each record's final space, so the last of its 200 bytes comes back as 0. Export should write the profile in the plain unquoted form, each record 600 characters ending with its space. Import should keep all 200 bytes of every record, whether the file is unquoted, has stray blanks after the final space, or is quoted by earlier builds. An export must never replace a file that already exists.

Today `deviceprofile::write` takes a `CIniFile` and returns a bool. It puts each record's spaced hex text in quotes because the INI reader trims unquoted values, and the final space would otherwise be lost. `decode` needs that final space to read the last byte: a text without it leaves the last byte at 0. The import test states this for the unquoted case, which expects `lastLost`. So the quotes fix round trips through our own exports, but they leave every unquoted profile from elsewhere short by one byte. They also make our files look different from those profiles.

The real cause is on the read side. Trimming an unquoted value throws away a space that belongs to the data. I want the reader to keep trailing characters when asked, through a `CIniDocument::Trailing::Keep` choice on `readText`, and I want profile decoding to use it. Then an unquoted record that ends in its space reads whole, and quotes are no longer needed on export. I will not loosen `decode` to accept a 599-character text as complete. A record edited without its final space should still count as short and keep `lastLost`, and the import test keeps that case. Blanks after the final space, such as " \t ", must still decode to the same bytes. Quoted files from earlier builds must keep working.

For export I write the exact text myself rather than go through the INI writer, which might quote or reformat. The output is the section header followed by DevType, CreateTime, DevParam, NetParam and SpecialParam, one per line, with nothing around the values. Because of that, `write` should take a path. It can then refuse to touch a file that already exists, and it returns a `QString` that is empty on success and otherwise gives the reason. The caller can show that reason in a notice. The profile actions probably need a look so they handle the string instead of a bool. Their own test expects a symbolic link at the chosen path to be refused with one notice that mentions a symbolic link, so writing by path has to respect that too.

The edge cases are files that already exist, links, and record sets whose last byte is nonzero. An all-zero record hides the bug, because losing the last byte still gives 0. So the test needs both a pattern whose last byte is set and an all-zero set. It should also check that `pattern(1).back()` really is nonzero, so the test cannot pass by accident.

The export test should pin down the exact bytes written. That means DevParam, NetParam and SpecialParam as bare spaced text, with SpecialParam being "00 " two hundred times, each line ending in a newline. It should then write "kept" to the path and check that a second export returns a non-empty message and leaves the file reading "kept".

A second test should go through each way a profile can arise: by hand, by hand with trailing blanks, by this program, and quoted as earlier builds wrote it. It should run each one against both record sets, check that decoding gives back all three records exactly, and then export what was read to a fresh file and decode that again to get the same bytes. In the import table, the unquoted case moves from `lastLost` to the full device record.